Message boxes show doubled blank lines. The program's texts end lines Windows-style, with a line feed and a carriage return in either order, and Qt boxes render each character as its own break. Each such pair should show as one line break, as it does in the original Windows boxes.

Today `mostrar` passes the program's text unchanged both to the `contestador` hook and on to the real box. Texts like the teacher-without-DNI warning end their lines with "\n\r", and Qt renders each character as a separate break, so every line is followed by an empty one. I normalise the text once at the top of `mostrar`, so the hook and the box see the same thing. That also lets tests that capture boxes through the hook check the result. The order of the replacements matters. "\r\n" and "\n\r" must each collapse to a single "\n" before any lone "\r" becomes "\n". Otherwise one pair would turn into two breaks.

A run like "\n\r\n" is handled "\r\n" first. Its trailing "\r\n" pair becomes one break, and the leading "\n" stays as its own break. A text that already uses only "\n" is left as it is. The test should check the DNI warning with its real constant, plus plain CR LF and LF cases. Each should go through `MostrarMensaje` and show exactly one box with the expected text.